Two test sources each carry their own copy of the RAII helper that caps file size to simulate a full disk, with comments already drifting apart. The CLI sources likewise each redefine the same error-reporting and same-file helpers. Consolidate them so each exists once and stays consistent.

Today this test file defines an anonymous-namespace FileSizeLimit. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores the saved limit in its destructor. Another test file has a near-identical copy whose comment is worded differently. The import and export command sources each define the same fail and sameFile functions, and the main CLI file has its own fail. Copies like these drift, and a fix made in one would miss the others.

I'll move FileSizeLimit into a shared support header next to SmallDisk and Window and include it in both test files. I'll also put fail and sameFile into a Cli namespace in a common header and pull them into each CLI source with using-declarations, so no call site changes. The shared header needs the signal and resource includes, and I should check whether each test file still needs them itself. The existing full-disk tests should pass unchanged.